The scrollable forms handle scrolling badly. If I scroll a long page down with the wheel and then click a field, the view is not meant to move, and I want to be sure it never jumps under the pointer. When the virtual keyboard closes, the view snaps back to the top and the field I was editing is lost. Tabbing to a control off-screen does not bring it into view. A short page can still scroll into empty space as tall as the tallest page. Going back from a deeper page does not return to where I was. The view should follow the focus sensibly.

Today the form reacts to focus changes inside it through QApplication::focusChanged. It calls FormFocusChanged, which only does ScrollFocusedAboveKeyboard. That signal carries no reason, so a mouse click and a Tab press look the same. When the keyboard hides, or the focused editor is not covered, ResetViewportOffset sets the vertical scroll bar to 0. That is why the view jumps to the top. Nothing scrolls a Tab-focused control into view when no keyboard is up. The QStackedWidget of pages also sizes itself to its tallest page, so a short page scrolls on into blank space.

To get the reason, I drop the focusChanged connection and install an application-wide event filter instead. Its FocusIn events carry a QFocusEvent reason. The filter already handles the overlay scroll bar's Resize, so I turn it into a switch over event types. I only care about widgets whose window() is this form. For a mouse reason, the form must not scroll while the button is down, because moving content under a press feels broken. So I track MouseButtonPress and set a flag. On release, if a click gave focus, I bring the focused control into view from a zero-delay single-shot timer, after the click has done its work, which may include opening another page. A wheel notch over a list can also take focus with a mouse reason but without a press. In that case the flag stays clear and the page stays where the wheel left it. Any other reason, such as Tab, scrolls the control into view straight away. While the keyboard is visible, the existing keyboard placement still wins.

bringIntoView does a minimal scroll. If the control sits inside a ListRow, the whole row is what must show. If the area is taller than the view, its top is what counts. The control must be visible and inside m_mainLayout. Focus can land on a page before currentChanged fires, so I skip any control on a page other than m_currentPage and let the page switch decide. Rows shown or hidden just before measuring have pending layout requests. A small settleLayout flushes posted LayoutRequest events and activates the layout, so mapTo gives real positions.

For short pages, only the current page gets a Preferred vertical policy and the others get Ignored. I reapply this on addPage and on each page change. Page switches keep a stack of return points. Going to a page not on the stack pushes the old page and its scroll value, and the new page opens at the top. Returning to a page on the stack restores its position and drops it and everything after it. After that, the focused control is still brought into view.

ResetViewportOffset will only clear the minimum height and settle the layout, without resetting the scroll value. The scroll bar then clamps itself to what the content allows. After the keyboard hides, and in the not-covered branch, I bring the focused control into view. Other forms can call bringIntoView too. The calculator form probably wants it for the saved-record notice, so it should be reachable from subclasses.

A test should scroll a long page to the bottom with wheel events, then send a press and release to a field near the bottom. The screenshot should show the page unmoved. Beyond that, it should check that Tab onto an off-screen control scrolls just enough and that closing the keyboard keeps the position. Going deeper and back should restore the offset, and a short page should not scroll past its end.